A program that reads a file through a read-only memory mapping dies with SIGBUS if another program truncates the file while the mapping is walked in place. This happens with the whole-file view of the mapped file and with the input file's bytes. The bounded reads already survive this, but in-place readers do not, and some of them run in the middle of a store's transaction, where a crash is the worst outcome. A lost page should read as zeros, and the reader should be able to ask afterwards whether the file shrank, so it can discard what it read.

Today the SIGBUS handler, OnBusError, knows only one kind of protected access. A guarded read publishes a thread_local ViewAccess with a begin, an end and a jump buffer. A fault inside that span goes back through siglongjmp, and any other fault is handed to the previous handler. View() gives out the raw mapping, and its comment says that access through it is not guarded. So a reader that walks it in place, like one that walks the input file's mapped bytes, ends the process when the file loses pages.

Jumping back is not an option for these readers. They can be deep inside a store's transaction, with objects and state that a longjmp would skip past. What I want is for the faulting instruction to simply succeed. In the handler I find the page that holds si_addr, put an anonymous read-only page of zeros over it with MAP_FIXED, and return, so the load runs again and reads zeros. A flag on the range records that this happened. The handler keeps errno as it was around the mmap call. It rounds down using the real page size, read from sysconf once when the guard is installed, with 4096 kept as the starting value.

The handler cannot take a lock or allocate, so the registry is a fixed array of 64 slots made of atomics: begin, size, cut and taken. A guard claims a slot with a compare-exchange on taken, clears cut, stores size, and only then publishes begin with release. The handler loads begin with acquire and skips null slots, so it never pairs a new begin with a stale size. Releasing a slot clears begin before taken. The jump-back check still comes first, so guarded reads behave as before. Only faults that miss both paths reach the previous handler. If all 64 slots are taken, a new mapping simply goes unguarded, and the header will say so.

The guard is its own small non-copyable class holding a slot index. Reset(begin, size) drops the old slot and claims a new one, and the destructor resets to null. It has to be cleared before every munmap. Otherwise a later, unrelated mapping at the same address could be silently patched with zeros. So Close resets it first, and Open resets it onto the new view right after m_view and m_viewSize are set. The input file needs the same treatment: a member guard, Reset in Open after the mmap, Reset to null in the destructor before munmap, and a Cut() accessor. ViewCut() on the mapped file forwards to the guard. Callers that walk these bytes still need a look, so that they check Cut afterwards and throw the result away (kReadFault for the input file) instead of trusting zeros.

There are edge cases to keep in mind. The range covers only the mapping's size, so a fault on the part of the last page past the old end is not patched, which is fine. The zero page is private and read-only, which matches how the mapping is used. Nothing restores the real contents, because the cut flag is the signal to discard. Reset calls InstallGuard itself, so a guard works even when the code that made the mapping never installed the handler.

A test should map a file, truncate it from outside, walk View() over the lost region, and expect zeros with no crash, ViewCut() true, and ViewCut() false on an untouched file. A second case checks that the bounded reads still jump back on the same truncation. A third closes and reopens the file and expects the cut flag to start over.